The test sources are not laid out the way the project's clang-format configuration would lay them out. Line wrapping, anonymous-namespace braces, alignment of trailing comments and the breaking of stream-operator chains have drifted by hand. The tests should be brought in line with the formatter's output, so that running it produces no changes and later diffs show only real edits. Test behaviour must not change.

The help-window test wraps a long startsWith check on the about box text under QString::fromUtf8's open parenthesis. It also keeps the pinMap summary comparison on one line that runs past the column limit. The sibling test files have similar drift: anonymous namespaces opened on the same line as the keyword, trailing comments padded into columns, and QTest::newRow chains broken wherever the author liked. All of it is probably hand-formatting that was never passed through clang-format. The cheapest fix is to run the formatter over every test source and accept what it produces. Hand-editing only the worst spots would leave the tree still differing from the formatter.

This is whitespace only. Strings, the order of arguments and the macros stay exactly as they are, so QCOMPARE and QVERIFY still check the same values. One case needs care: the adjacent literals in the about-box check are concatenated by the compiler, so moving them onto new lines does not change the string. The suites need no new assertions. They should simply still pass after the re-format, and a second formatter run should report no changes.